A few source and test files do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In the PreviewTemplate test ANewUpdateDuringAPendingRetryGoesOutWithItsOwnIndex, the predicate passed to yqtest::PumpUntil is a one-line lambda. It checks whether the log contains the updateCustomTemplate nRet message built from API_RET_HTTP_STATUS, and the whole lambda sits on its own line below the call. That line is probably over the configured column limit, so the formatter wants the lambda's return statement on its own line inside the braces. The call itself, the kWaitMs argument, the streamed TemplateLines(log) message and the following assertion stay as they are.

I am doing this as a formatting-only pass across the files that drift, not as a hand-picked style. The other spots get whatever layout the formatter produces: the QMetaObject::invokeMethod call in YqNetwork::ShutDown, the remove_if lambda in FindAndKillProcess, and a PumpUntil predicate in the YqNetworkPin test. Depending on the length, that either splits a line or joins one. No logic, string or condition changes, so there is nothing new for a test to pin down. The check is that the formatter leaves these files unchanged on a second run and that the existing tests still pass.